Each drawing and menu source file keeps its own private copy of a small struct for the five values DWIEXT returns (width, height, unit size, pixel width and height), plus its own wrapper to fill it. These copies differ slightly, including in their default values. I want one shared way to get a device window's extent, used everywhere, so that the picture area's pick and hover code no longer carries its own version.

In this file, pictureAreaExtents selects kPictureAreaWindow with SELDWI, then fills a file-local Extents struct through DWIEXT. pick uses its ds to scale kPictureAperture, guarded by e.ds > 0, and pointerMoved uses px and py to set the hover threshold. Other files repeat the same pattern. The menu-drawing and strip code each define an Extent struct with a fill function, and several panel and list routines declare five loose floats before calling DWIEXT, WINDW and VPORT. A helper that sets the window and viewport already exists, but it sits in an anonymous namespace, so nobody else can use it. I will put one struct next to the DWIEXT declaration with a function that returns it filled. I will also make the window-and-viewport helper public and have it return the extent, so callers that need both get them in one call. Here, pictureAreaExtents just returns the shared value after SELDWI, and pick and pointerMoved change only their declared type.

One detail is the defaults. The local Extents here started at zero, while the shared struct sets dw, dh and ds to 1. DWIEXT overwrites the fields it returns, so this probably changes nothing, and the ds > 0 guard stays in pick anyway. A test should check that the pick aperture and the hover-pixel threshold in the picture area come out the same as before.